Saving a long roll history to CSV is slower than it needs to be. Every roll is fully scored through the engine's result even though the writer only needs the stored values, which marks to place and the total. Saves should get faster, and every line should stay byte-for-byte the same.

Right now TRollRecordStore::ReadResult does two things. It unpacks the stored values into Result.Values, and then it calls ScoreRollValues on Request(Index) to fill in the rest of the result. The CSV writer goes through this for every roll, so each line pays for building a full TRollResult. The writer can work out the ignored dice and the wrapped total itself as it formats the values. So I'll pull the unpacking out into ReadValues(Index, Values), which takes the caller's vector, and have ReadResult call it and then score. Callers of ReadResult see the same behaviour as before.

Keeping a single unpacking routine means the per-width byte reading stays in one place and cannot drift between the two paths. Tests should check that saved lines still match the engine-scored line. The cases to cover are dice wider than a byte, the highest die drawn before the lowest, a lowest and highest that fall on the same die, a roll with no dice, and an adjustment that wraps the total. A test should also confirm that a line with a different set-up, written just before, doesn't leak its fields into the next line.